Sound can hang or kill the program today. A clip that turns out to be a FIFO holds the screen until something writes to it, and a directory in a clip's place is opened as if it were a clip. When the reader of a FIFO sound output goes away, writing fails and sound should then end for good. A resize that arrives while a long clip is being written must be answered at once, and the rest of the clip must still arrive whole. Each of these cases needs a unit test on the sound layer.

Right now playNameClipFile and playDefinitionClip open the clip with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer shows up, so a FIFO in the clips folder freezes the screen. A directory opens without trouble, and the failure only comes at the first read. The definition path also treats any failed open as "no clip", returning {false, false, 0}, so it cannot tell a missing clip from one that is there but cannot be read.

I want one place to open a clip. It opens with O_NONBLOCK so a FIFO never waits, then checks with fstat that the result is a regular file. A directory comes back as EISDIR, any other non-regular file as EINVAL, and a failed open keeps its own errno. I could drop O_NONBLOCK again after the check, but a refused clip never gets read, so that isn't needed. For definitions, EINVAL and EISDIR mean the clip was found but is incomplete, with zero blocks read. I still need to look at how the callers report that. The fstat failure branch also needs care so it doesn't read the mode out of a stat that was never filled.

The output has two problems. The program ignores SIGPIPE, so writing to a FIFO whose reader has left fails with EPIPE. I need to check how writeFully and writeAudioOut handle that today. What I want is for the output to close, stay closed, and have reopenAudioOut leave it closed even after a new reader appears. Retrying would just fail again on every clip. The second problem is signals: the program installs its handlers without SA_RESTART. A resize that lands while a write is blocked on a full FIFO gets EINTR. That should not drop the clip, and it should not wait for the write to finish before redrawing. So the write loop should call back into the program (answerAudioSignalsWith registers the callback) so it can act on the signal, then go on writing from where it stopped.

For tests, the EPIPE case opens a non-blocking reader on a FIFO, writes a short clip, closes the reader, and expects the next write to fail and audioOutOpen to turn false. It then opens a reader again, calls reopenAudioOut, and expects the output to stay closed. The signal case is harder to time. I shrink the pipe to 4096 bytes with F_SETPIPE_SZ and write a 64 KiB clip from the main thread. A listener thread polls /proc/self/task/<tid>/syscall until the writer sits in SYS_write, sends SIGUSR1 with pthread_kill to a handler installed without SA_RESTART, then drains the FIFO. The test expects the write to succeed, the callback to run exactly once, and the bytes read back to equal the clip. It restores the previous handler and clears the callback afterwards.

The clip test makes a FIFO in place of a name clip and a directory in place of another. It expects EINVAL and EISDIR back at once, with no blocking. A FIFO definition clip should come back found, not complete, with zero blocks read, and the device file should stay empty. Each test runs in a process and directory of its own, so the SIGPIPE and SIGUSR1 changes don't leak into other tests, but I still restore them.

Beyond this unit file, the end-to-end sound tests should cover a reader leaving mid-session, a resize while recording, and a resize during a glossary clip. The key soak should also gain FIFO clips and outputs whose reader closes under the program.